The zone info view's grids cannot show the texts of LTR and PassPort groups, because the shared zone services only provide conventional-channel fields. Those group texts should be available to the grids, read from the same zone memory and text data that conventional channels use.

Today ZoneServices holds the zone memory (CZoneMemory, built on ws.data), the conventional field formatter CConvFields (built on the zones and ws.text), and two copy buffers, one for conventional channels and one for LTR groups. Nothing in it renders the fields of trunked groups. So the view that shows LTR or PassPort zones has no shared object to get their grid texts from, even though an LTR copy buffer is already there.

I'll add a CGroupFields member next to conv and build it the same way, with zones and ws.text. Putting it in ZoneServices, rather than giving each view its own instance, means every view works on the same memory. It has to be declared after zones, because members are initialised in declaration order and it reads zones. The header must be included here. A test should check that group texts come from the shared zone memory.